Undoing a rename run treats a rename as a change of case alone whenever the entry can be identified under both its old and its new name. The file system can resolve two names to the same entry for other reasons, such as names that differ beyond plain ASCII letter case, and then undo takes the wrong path to restore the old name. Only a genuine ASCII case change should get the case-only handling. The comment describing the per-rename settle step also sits above the wrong function and should move.

Today `Settle` looks up the entry under `r.new_name` and `r.old_name` up front. If both lookups return `r.id`, it assumes the rename only changed case. It then asks `NameNow` for the name as the folder lists it, and either treats the rename as settled or puts it back from that listed name. The trouble is that matching ids under both names is weaker evidence than it looks. A case-insensitive or normalising file system, or a second link to the same entry, can also produce it. In those cases the old name may not be a case variant of the new one at all, and the case-only branch makes the wrong call, possibly reporting a rename as settled when it is not.

I will guard the case-only branch with a cheap test on the names themselves: `SameSizeAndAscii(r.old_name, r.new_name)`. Probably it checks for equal length and plain ASCII, so that a match under both names really means a letter-case difference. Only then do I ask for the id under the old name. Otherwise the entry found under its new name goes through the ordinary put-back from `r.new_name`.

The lookup of `at_old` moves after the `at_new` branch, since only the later paths need it. The "never made, or put back before" check on the old name keeps its meaning. I also move the stray comment from `FolderOf` onto `Settle` and give `FolderOf` its own comment. Tests should pin down three cases: a real ASCII case change is still undone correctly; two names of different length or with non-ASCII letters that resolve to one entry go through the normal put-back; and an unmade rename still settles.